A client driving the runtime from a script, a cron job or a CI run has no way to say that nobody is watching. Any message box its calls raise waits on the server for a person to click it. The script then stalls, or someone has to notice the dialog and answer it. Clients need to declare themselves unattended on their connection. Boxes raised by their calls should then be answered at once with the default button, and the declaration must hold on every route, bus or direct. The script should also be able to learn afterwards which boxes were answered this way, what they said and which button answered them. Automation errors that reach the client should keep their error number and not only their text.

Today a Connection opens a bus link lazily in link(). When the preferred route is Direct, it asks the server once for a peer address and opens a second, direct link, then returns that link or falls back to the bus. Nothing tells the server anything about the caller. Errors turn into ClientError built from the error name and text alone, in both checked() and create(), so the automation error number that the server now sends after the text is thrown away.

The server side is gaining a SetUnattended(b) method on the factory at the root path. It also emits BoxAnswered signals carrying title, text, style and answer. So the client needs a setUnattended(bool) on Connection that stores the flag in ConnectionData and tells every open link. The catch is that links open lazily, and the peer link may open long after the flag is set. Telling only the links that exist at the moment would lose the setting on a route opened later. So link() has to declare the flag right after it opens the bus link, and right after a peer link opens successfully. That is why I am splitting the peer branch's one-line return so that I can act only on a real peer. setUnattended itself loops over bus and peer and calls declareUnattended on those that exist and are open, passing false as well, so the boxes come back.

declareUnattended installs a signal handler on the link and then sends the factory call. The handler captures a weak_ptr to ConnectionData, not the shared_ptr, because the link lives inside that data. A strong capture would form a cycle and keep the connection alive forever. The handler ignores any signal that is not BoxAnswered with signature ssii and appends the rest to answeredBoxes. takeAnsweredBoxes hands the list over and empties it with std::exchange, oldest first, so each box is reported once. Installing the handler on every declaration replaces it rather than stacking copies, assuming setSignalHandler overwrites, which I still need to check. Declaring false still installs the handler, which is harmless because no boxes are answered unseen then.

For errors I am switching the two throw sites in this file to ClientError::of(reply), and ObjectHandle does the same. This presumably reads the number through wire::automationErrorNumber. That function takes the Int32 that follows the text or parses a leading "53:" prefix. ObjectHandle's local "raises no events" error passes its number explicitly. ClientError's new constructor and of() live in the header and need to land together with this.

Tests should pin down several things. Setting unattended before the first create() still reaches the server once the link opens. A peer link opened later is declared as well. Setting the flag to false after true reaches every open link. Boxes are returned oldest first and cleared after a take. A signal with the wrong member or signature is ignored. A thrown ClientError from an automation error reply carries the number. The wire test already covers the error reply keeping its trailing Int32 through sd-bus.